When the launcher is run with no level named, it always starts the default level, even if the player was just playing something else. It should start the level played last instead. If that level, or the course it needs, has gone missing, it should say so in one line and start the default level. The game should also let the player pick a course from its menu. A course picked there in a game the launcher started must run through the launcher, on that course's ground, just as if it had been named on the command line.

Today the launcher test gives the launcher a level name or none. It checks which level the game reads, which folder the game runs in, the line the launcher prints, and the volume and fullscreen variables. With no argument the expected level is always levels/default.txt. Nothing records what was played, so a bare run can only ever pick the default. The game keeps no memory of the last level between runs. A second part is missing too: the game has no way to change course itself. A course lives on its own ground folder that the launcher prepares, so choosing a course from the game's menu is only correct if the launcher does that preparing again.

I plan to add one more field to each case, kept. It is the level written into the state folder's kestrun/last-level before the run. "~" stands for the run's data folder and "@" for the installed data folder. I'll add three cases. In the first, an installed level (sunset) was kept and a bare run starts it. In the second, a player's own level was kept; it runs on the grounds/figure-eight folder, and the launcher must find that again. In the third, /gone.txt was kept; the launcher prints "kestrun: the level played last, /gone.txt, cannot be played now (it or its course is gone); the default level starts" and falls back to the default. Since the game itself writes the file, every case must also check after Quit that last-level holds the canonical full path of the folder and level read, plus a newline. That covers remembering as well as recalling. This only works if the harness keeps XDG_STATE_HOME, and XDG_DATA_HOME, inside the run's own root so the player's real state is never touched. PlayerFile gives the test those paths.

For the menu I could have the game load the chosen level file itself. But that skips the ground folder and the cache the launcher builds, and the course would run in the wrong directory. Instead the launcher tells the game where it is, through KESTRUN_LAUNCHER set to its canonical path. The game then starts the chosen course through the launcher again. Each case asserts that variable equals fs::canonical(Launcher()).

The new test starts sunset through the launcher. It opens the Course submenu, entry 8 of 8, and picks entry 2 of 3, figure-eight. It waits for the game to read levels/figure-eight.txt and then compares the game's /proc cwd with the installed grounds/figure-eight folder. Because the game is started again, GamePid and FindWindow have to follow the new process and window. The menu growing to eight entries moves Quit and Snapshot to 7 and 5 of 8 in other tests. ChooseMenuEntry needs a submenu step, which waits until a second freeglut menu window appears.

The edge cases I want the tests to cover: a kept path that no longer exists, a kept level whose course folder isn't the default one, and a kept player level under the data folder rather than the installed one. Comparing canonical paths avoids spurious failures from symlinks or ".." in the stored path.